Several source files in the benchmark and test code have lines that run past the project's column limit, and the wrapping is hand-made and uneven. The summary reporter's table headers, format strings and argument lists are the worst case. A run of the project's formatter over these files is not clean, so formatting checks flag them and unrelated edits keep picking up whitespace noise. The files should be brought into the formatter's layout. Nothing may change in behaviour: the printed summary tables, verdict lines, benchmark counters and test expectations must stay exactly as they are.

SummaryReporter::print_summary writes a markdown summary of benchmark medians to a FILE*. It prints a rebuild table comparing rebuild time per source bar against the read limit for 1000 to 1000000 chart bars, then a verdict on the 2x target. It then prints a table of ordinary updates against history with the recompute peer, a verdict on the 1.2x flatness target, and a small table of 1 versus 64 closed bars with allocs and frees per call, plus a line on blocks per additional bar. The logic is simple. What is wrong is layout. Several fprintf calls put the format string and the first arguments on one line that runs past the column limit. A few wrap by hand at points the formatter would not pick.

The cause is that these lines were written or edited without running the formatter, so the formatter now wants to rewrap them. I want the file to reach a fixed point under the project's format configuration. After that, a format check passes and later edits do not drag in unrelated whitespace changes. The right way is to apply the formatter's own output, not to re-wrap by eye or to raise the limit. A hand layout would drift again, and a wider limit would touch every file in the project.

Because the only real risk is a change in output, I pay most attention to the string literals that get split. The long rebuild table header becomes two adjacent literals, "... rebuild / " and "limit |\n". C++ joins adjacent literals at compile time, so the text stays the same as long as the space before the split stays on the first piece, and it does. The update table header and the flatness verdict keep their existing split points. Only the indentation of the continuation lines changes, from alignment under the opening literal to the argument indent after breaking right after `out,`. For the calls that only move arguments across lines, such as the rebuild row, the 2x verdict and the 64-bar row, I check that each argument and its order stay the same. The values are rebuild->nanoseconds / 1e6, ratio_at_million with verdict(ratio_at_million <= 2.0), counter(*many, ...), and ns_per_bar with blocks_per_bar.

The same formatting pass touches the other files, and I review them with the same care. In the benchmark functions bm_rebuild and bm_read_limit, the ns_per_source_bar counter construction is rewrapped. Its flags stay kIsIterationInvariantRate | kInvert. In bm_recompute, the SkipWithError message is only broken before its argument. In the replay tests, the ReplayFeed initializer, the ReplayCall push_back and the array of expected panel line prefixes are reflowed. The prefix strings keep their trailing spaces, such as "TICK " and "Chart cum delta ", since the tests match on them with rfind. There may be more files the formatter touches. I run it across the whole tree and look at each hunk rather than assume.

I leave logic alone. There are no renamed variables, no moved checks and no change to how verdicts are worked out, even where a small tidy-up is tempting. Mixing a behaviour change into a formatting pass would make both harder to review.

For checking, the most useful test is to capture print_summary's output for a fixed set of measurements before and after and compare the bytes. Any lost space or reordered argument would show up there. The existing replay tests should pass unchanged, since their expected strings must not move. A final run of the formatter in check mode over the changed files should report nothing to change.